Wildcard expansion of file arguments mishandles names that really exist. A quoted 'star*.mp3' also picks up starX.mp3, and a file whose name holds a backslash cannot be found. Also, a shell-expanded list of n names scans the folder n times. A name that exists on disk should mean exactly that file.

Today expandFileArgument splits the argument into folder and name and rejects an empty name. It then always opens the folder and matches every entry against the name as an fnmatch pattern. So '*' and '?' in a real file name act as wildcards, and a backslash acts as an escape. An existing file whose name holds a backslash then fails to match itself. Passing FNM_NOESCAPE would fix only the backslash, and escaping the name would stop real patterns from working. So I check first whether the argument exists. If it does, I take it as a single track built with joinPath(folder, name) and return kMatched without reading the folder. Names that exist nowhere still fall through to pattern matching. I use lstat so that a link, even a dangling one, counts as the name given.

"." and ".." must stay out of this shortcut, because folder entries of that name are not tracks. A folder, FIFO or device under an existing name now reaches the track list directly. The track opener probably has to refuse anything that is not a regular file, which still needs a look. Tests should cover 'star*.mp3', 'back\slash.mp3' and 'q?.mp3' each giving only itself, and a path with a folder prefix. They should also check that "sub//c.mp3" comes out as sub/c.mp3 and that 'sta?X.mp3' still matches starX.mp3, with no output in any case.